The shipped example config under etc/ is not checked by any test. If its plugin directory lacks a trailing "/", the plugin runner builds broken script paths, because it puts the script name right after the directory. I want a test that keeps the example decodable with a slash-terminated plugin directory.

The tests in this file decode configs built inline, but none reads etc/cfg.example.json, the file users copy. The plugin runner probably joins Plugin.Dir and a script name by plain concatenation, so a directory without a trailing "/" gives paths like "pluginsfoo.sh". I could change the runner to insert a separator, but that touches runtime behaviour. A check on the example is a narrower guard for what users start from. The example file itself probably needs a look, in case its Dir value has no slash yet.

The test reads the file through agent::testing::ReadFile with AGENT_SOURCE_DIR, so the build probably needs to define that macro for this target. It asserts that decoding succeeds, printing the status if not, that Plugin is present, and that Dir ends with "/". It also pins Ip.load() to "" so the example leaves the address empty for discovery, which is kept over reloads.